The colour-mask glue code that binds NumPy to the native kernels is harder to read and maintain than it should be. It juggles raw reference counts by hand when building 3×3 matrices, computes the same sine twice, looks up `np` a second time, repeats the same "shape without its last axis" slicing in two places, makes callers pass scratch storage they never use, and threads an `output` flag through the buffer-packing calls that nothing reads. I want this tidied so the ownership is obvious and the duplication is gone. Every Python-visible result and error message must stay exactly as it is today.

The Python-expression paths build two matrices in `calculate_lch_bounds_impl`. Each is a raw `PyObject*` array of nine elements filled with a mix of fresh `PyLong_FromLong`/`PyFloat_FromDouble` results and `.release()` calls on `Ref`s. `matrix3` steals those references, builds the row lists, and on any failure walks all nine slots with `Py_XDECREF`. It works, but whether a given slot is owned or already moved depends on how far the loop got. That is the part I least trust to survive the next edit. After the list is built, the caller still has to pass it to `np.array` separately.

I am replacing this with a `const Ref` array, so each element owns itself and cleans up on its own. Small `int_obj`/`float_obj` helpers keep the initialisers short. The computed entries go in with `std::move`. `sinw` is different because it is still needed afterwards, so it goes in with `Ref::borrow`. A single `array33` helper returns null if any element is null. Otherwise it builds the nested list with one `Py_BuildValue("[[OOO][OOO][OOO]]", ...)` and calls the array constructor. The `O` format borrows rather than steals, which matches the `Ref` ownership. Writing the nested list by hand with `PyList_SET_ITEM` would just bring back the steal bookkeeping I am trying to remove.

In the same function, the divisor for T2 is recomputed as `sin(theta2 - theta1)` via a new `width2`. The `sinw` already computed from `width` should be the same value, since `width` is probably that same difference. I'll check that before relying on it. I'll use `sinw` for both the zero-width check and the in-place divide. The ValueError "hue_limit must span a non-zero width" and its position, before the divide, stay the same. In `image_entry`, `np` is already in scope, so the second `global("np")` lookup goes away.

The `shape[:-1]` construction appears twice, in `image_entry` and `mask_image_py_impl`. Both build a slice from a `-1` long and call `PyObject_GetItem`, and neither checks the `PyLong_FromLong` result before using it. I'll pull this into `all_but_last`, which checks each step. `window_test` takes a `Ref (&v)[3]` that both callers declare only to hand in, so I'll make it a local inside the function.

The `output` flag on `pack_points`, `pack_rgb`, `pack_bytes` and the private `pack` is cast to void. Outputs and inputs are copied in the same way, because bytes the kernel does not write must come back unchanged through `commit()`. I'll drop the parameter from the header, the definitions and every caller: here, the edge, denoise and remove_inliers entry points, and the ransac and line-fitter entries. I'll reword the comment so the copy-in reason stays documented. While in those files, I'll give the line fitters a shared `points_and_mask` helper for converting `_ps` then `_ms`, rename the length check to `mask_covers`, and name the `0x7f` sentinel in the format checker so the padding/struct branch reads clearly. None of this should change behaviour, and the grep for remaining call sites still needs to come back clean so nothing else passes the old argument.

Tests should pin down behaviour, not structure. The LCh bounds matrix should be bit-identical for a few hue limits, including ones where the sines are negative. A zero-width hue limit should still raise the same ValueError. `mask_image` via the Python path should return a mask of shape `image.shape[:-1]` and match the kernel path. `mask_color` should return the same booleans. An output array that is non-contiguous or only partly written by the kernel should keep its untouched bytes after the call.